The CSV export, both from a results folder and over the line server, opens badly in spreadsheet programs: non-ASCII text can show up garbled, and cells whose text looks like a formula may be computed instead of shown. The export should open cleanly and display each value as written.

Today ExportServerCsv starts the text with CsvHeaderRow() and appends each row from ForEachCsvRow unchanged. The folder export does the same, except that its day-file path appends each line followed by "\r\n". Nothing marks the file as UTF-8, so a spreadsheet probably guesses a legacy encoding. Nothing stops a field that begins like a formula from being evaluated either. I want one shared helper in a csv_field header that makes a row fit for a spreadsheet, plus a UTF-8 byte order mark constant. Both exporters then use the same code instead of each patching rows on its own.

The byte order mark goes once, in front of the header, in both exports. Every data row, from the server, the store or a day file, goes through SpreadsheetSafeRow. The day-file path passes the bare line while the other paths pass the row as received, so the helper probably has to add the line ending when it is missing and leave an existing one alone. That needs checking.

Tests should pin down:
- the mark appears exactly once, at the start;
- rows count as before;
- a field starting with "=" comes out as text;
- ordinary rows are byte-identical apart from line endings.